The metrics text only covers part of what the desk tracks. It leaves out how old each sensor's reading is, which watched sensors are stale, the N in force, the stale time, whether an alarm episode is under way, whether a monitor is blind, and the program version. All of these should be exported so Prometheus can alert on them.

The full-snapshot helper builds the sample that the exact-text format test and the promtool check both use. Today it fills each monitor with four fields: enabled, last tick success, last success time, and a count. The sensor has no age. Nothing sets the readings per sensor, the stale time, the per-sensor staleness or the version. So the new series would either never appear in the expected text or would print defaults, and the format test could not pin them. I am extending the fixture rather than writing a separate sample, because the expected text is meant to show every family at once.

The fixture gets a sensor age of 12.5 and readingsPerSensor of 2. It sets staleAfterSeconds to 180 and version "1.0". Staleness covers two sensors: one fresh and one stale, which is not among the snapshot's sensors. That way the stale series shows both values and a label beyond the reading list. For the monitors, I append two booleans to each initializer, which I take to be alarm active and blind. I give pool an active alarm and sampling a blind state, so each gauge shows both 1 and 0. I still need to confirm that the monitor struct's member order matches those positions. The expected text pins the exact values and family order. Promtool should check the text again with a second, watched sensor added.